A channel message that arrives with a status byte where a data byte belongs is accepted today, on both the device input and the host's MIDI stream. A cable fault or a torn stream can produce this, for example a parser keeping a stray F7 inside a running-status controller. The plugin then acts on note numbers, controller values, program numbers or bends above 7 bits. One such byte can even push an NRPN value past 14 bits. Such messages should be dropped entirely: no editor event, no thru to the host, no parameter or program change.

Right now handleIncomingMidiMessage only skips empty data and the timing clock before thru filtering and decoding. processHostMidi hands on anything of three bytes or fewer to handleHostMessage. Neither path checks whether the data bytes are really below 0x80. If a stray F7 lands as the value of CC 6, it is stored as an NRPN MSB and then combined with the LSB, which gives a value outside 14 bits. I will add one small helper in the anonymous namespace and call it on both paths. It applies only to status bytes 0x80 through 0xEF, so system messages, SysEx included, pass through as before. It takes the expected length from MidiMessage::getMessageLengthFromFirstByte, capped by the actual size, and reports a malformed message if any byte after the status has its top bit set. It only reads the raw bytes, so it allocates nothing on the audio thread. Dropping the message is better than masking the byte to 7 bits, because a masked value would be a made-up value. On the input path the check has to come before thru filtering, so nothing bad reaches the host.

The test should feed B0 63 00, B0 62 02, B0 06 F7, then B0 26 64 and check that the only NRPN taken out is (8<<16)+100, so the bad MSB leaves no trace. With thru both off and on, it should send bad note, bend, controller and program messages and check that there are no editor events, no host thru content, and that parameter 1024 stays 0. It should run the same check through processHostMidi.